The store library's public interface mixes Portuguese and English names in a single API. Stream and text-field helpers, byte-order helpers, message codes and TWObject's protected helpers all carry Portuguese names such as TFluxo, CodificaCampoDeTexto, ObjetoCriado, DefineNome and ReiniciaIdsDeObjetos, while other parts of the interface are in English. Contributors who don't read Portuguese find these names hard to discover and use. I want these shared names and their headers to be in English, consistently across the library. The stored byte layout, the message values and the behaviour must not change. Tests and callers use resetObjectIds to reset the object id counter.

TWObject assigns each instance an id from a file-local counter. When constructed from a name, it trims the name to 15 characters. When constructed from a stream, it reads a 16-byte field, which is a length byte followed by up to 15 characters, and decodes it with the text-field helper. Either way it posts an "object created" message to the queue, and the destructor posts "object destroyed". Store writes the encoded name back, and the error text carries the object's name. None of this logic is wrong. The trouble is that the names it relies on come from a Portuguese vocabulary while the surrounding library is moving to English. This file is one of many that consume that vocabulary.

This is a rename, so the job is to change the spellings consistently while every value stays exactly as it is. The stream type becomes Stream, and its members become readOrThrow and writeOrThrow. The text-field header and its functions become text_field.h, encodeTextField and decodeTextField. The short-text helper becomes firstCharacters, in short_text.h. The message codes become imsg::ObjectCreated and ObjectDestroyed, with the same values 8 and 9. MensagemI becomes makeMessage, and the queue's Poe becomes post. TWObject's own constants become kMaxName and kNameBytes. Its protected helpers become setNome and encodeName, and the free reset function becomes resetObjectIds.

Some choices keep the change small. I leave virtual methods like Store, TrataIMsg and Setup alone, and the public accessor Nome and PoeIMsg keep their names too. That way I don't have to rename overrides in every subclass in the same pass. The exception is OfereceInterface, which becomes offersInterface in the header. Any subclass that overrides it must be renamed at the same time, or its override silently stops overriding. I'll search for overrides and add `override` where it's missing so the compiler catches this. Internal identifiers such as nomeDoFluxo, g_ultimoId and local variable names stay as they are. The error message strings also stay in Portuguese, since tests may match on them.

Beyond this file, the header declares the new names, and the series-parameters code moves to the renamed stream, text-field and byte-order helpers. Its Reserva field becomes Spare, and its size constant becomes kParametersSize. Every subclass that calls DefineNome or CodificaNome, every caller of ReiniciaIdsDeObjetos in the tests, and every user of the old message constants needs updating. The include lines are re-sorted to match the new header names. The build is the main check: any spelling I miss fails to compile, except for the virtual override case mentioned above.

Tests should pin down behaviour that must survive the rename. A name longer than 15 characters is cut when an object is constructed. A round trip through Store and the stream constructor gives back the same name in a 16-byte field. Creating and destroying an object posts makeMessage with codes 8 and 9 and the object's id. After resetObjectIds, the next object gets id 1.